White text on some skin surfaces is hard to read. In the Fun Blue skin, the window title sits on a blue gradient that is too light. In both the Fun Blue and Slate skins, the held-down button face is also too light for its white caption, especially at its lighter bottom end. This will matter more once the current view tab shows its caption over the held-down picture. Every point of these gradients should give white text at least the 4.5:1 contrast ratio, so the text stays legible. The skins should still look like themselves.

The palette functions set fixed gradient endpoints. Fun Blue's title runs from titleTop 0x4a8be0 to titleBottom 0x1f55a8, with a gloss highlight on top. Its held-down face runs from downTop 0x2a62b8 down to a lighter downBottom 0x4f8cde. Slate's held-down face runs from 0x176e69 to 0x2aa199. The caption is white, so the lightest endpoint decides legibility. By my rough reckoning, white on 0x4a8be0, on 0x4f8cde and on 0x2aa199 each comes out somewhere around 3 to 3.5:1, which is short of 4.5:1. The gloss on the title probably lightens its top further. The view tab for the current view will soon take ButtonDownForeColor over the held-down picture, so that face has to work as a text background and not only as a brief pressed state.

I could change the caption colour to a dark one, or add a text shadow. But white on a saturated face is the skins' look, and the button fore-colour settings belong to the skin. So I am darkening the gradients and keeping each hue. For Fun Blue, the title becomes 0x2660b0 to 0x163c80, and the down face becomes 0x1f55a8 to 0x2f6cc4. For Slate, the down face becomes 0x135f5b to 0x1c7d77. Each gradient keeps its direction, so the held-down face still reads as lit from below. I am leaving the borders, highlight and shadow colours alone, and I will add a short comment at each spot stating the 4.5:1 aim, so that later tweaks keep it.

A test should compute the WCAG contrast of white against every endpoint of these gradients and require at least 4.5:1. It should also check that downBorder and titleShadow are still darker than the faces they edge, since the new faces now sit closer to them.